The phone picker in the people search hard-codes the magic number 104 for its screen kind. Meanwhile, the phone and internet-contact screens are only described as pending placeholders. Phone screens should be registered properly as contact screens, and the people search should refer to the phone pick kind by name. This keeps the number defined in one place.

Today, TFindPeople::OptionListEditButtonClick maps the "Телефон" option to the literal kind 104. It sets that on work->ObjType, and later checks the same literal to decide whether to read the result through TPhoneView. The pending-kinds table defines the 104 picker ("Поиск телефона") along with the Kind::Phone and Kind::InternetContact dialog descriptors. That table is a holding pen for screens that are not yet real. Phone screens now get their own module, which RegisterContactScreens calls via RegisterPhoneScreens. I am dropping those three entries from Pending() so they are not registered twice.

In this file, I include the phone screens header and use PhonePick::Kind in both places: where the kind is chosen and where it is compared. That way they cannot drift apart. Going through the registry instead would be overkill; a named constant is enough. The tests that register only texts have to register PhoneShellKind, and in one case InternetContactShellKind as well, because those no longer come from Pending(). The BaseFind test needs a phone descriptor with EditedInDialog set, because the list asks the descriptor. Tests should check that picking a phone still fills the owner and owner kind, and that a refused pick clears them.